Two fixes are wanted in the tag tree editor. After a root tag is deleted, nothing is selected, so deleting several tags in a row takes a click before each one; the tag that moves into the deleted one's place should be selected instead. Also, copying a tag from its "Simple tag" node, which is where users click in the simple-tags view, should copy the tag that node wraps.

In the model's DeleteNode, removing a root tag that is not the last one goes through RemoveNodes on FRoot and leaves the follow-up selection unset. The editor's DeleteNodeClick therefore hands back no index, and the user has to pick the next tag by hand. I'll remember Node->Row before the removal and afterwards select index(std::min(Row, rowCount() - 1), 0). That gives the tag that moved up, or the new last one if the last row went. When the final tag is deleted the document is rebuilt instead, and nothing should be selected. In the tests, deleting index(0,0) over and over should return a valid index equal to the new index(0,0) while more than one tag is left, and an invalid index after the last one.

In CopyNodeClick, Tree.BranchTag(Selected) probably does not resolve a node of kind SimpleTagList to the tag it stands for. So in this view the copy either fails or picks up the wrong thing. I'll check for that kind first and use Tree.Node(Selected)->Tag, falling back to BranchTag for other kinds. The paste test should then copy from the "^" child under "ACTOR: Anna", because that is where users actually click. Separately, I'm replacing the hand-written saving guard in ApplyChanges with TBusyFlag, which does the same thing in less code.